The game has no way to silence its sound effects. Players should be able to turn them off and back on from the options menu, or by pressing M. The item's label should follow the locale: "効果音(&M)" in Japanese and "So&und effects" in English.

The language test already walks the menu bar. It checks the help menu's entries and shortcuts, and the first menu's two items ("タイトル" and so on). The options menu at menus[1] is not checked yet. I will add a toggle for sound effects as the third entry in that menu, and it needs a translated label and the bare M key as its shortcut. I choose a plain M rather than a Ctrl combination like the help items use, so a player can mute quickly during play. A bare letter key could clash with other single-key input in the game, and I still need to check that. The toggle should be checkable, and the sound playback code probably needs to consult its state before playing anything.

In the test I will assert that the options menu has exactly 3 actions, so a misplaced or extra item fails loudly. I will check the label of the third entry in both locales through Said{...}.Expected(), and check that its shortcut equals QKeySequence(Qt::Key_M). The Japanese label keeps its "(&M)" mnemonic. The English one puts the mnemonic on the "u" of "So&und", probably because "S" is already taken in that menu. I need to confirm that.